The cash-in report benchmark defines its own timing, bare-client, question-counting and row-filling helpers in a private block. Other benchmarks need the same tools, and each copy would drift from the others. The benchmark should get these tools from one place that all benchmarks share, and its measurements and output should stay exactly as they are.

The benchmark has an anonymous namespace with four helpers. `ms` turns a QElapsedTimer into milliseconds. `clientMs` times the bare `mariadb` client running one statement with its output discarded, reading client.cnf from KANDIRA_TEST_SERVER_DIR. `questions` reads the session's Questions counter. `fill` inserts rows numbered 1..n with a recursive CTE, one statement per table. Nothing in these is specific to kas masuk, and another report benchmark built on a busy year of data will want the same ones. Copying the block would let the copies drift apart. So I move the block into a shared BusyYear.h under a Kandira::Bench namespace. This file then includes that header and adds `using namespace Kandira::Bench` next to the existing Kandira::Test directive, and main() does not change.

The shared header has to carry the same definitions: the QProcess and QDir use and the calls to scalar and exec from the test support. The helpers can no longer have internal linkage, so they probably need to be inline to avoid clashing when linked into several binaries. The names must not collide with anything in Kandira::Test. The check here is that the benchmark builds and prints the same figures as before.